The three list controls in the Win32 UI are named DriveList, DirList and FileList. These names read like data collections, not window controls, and they sit close to the layout kinds of the same names. Rename the classes, their headers and their tests so the names say they are list box controls. Behaviour stays the same.

Form1 holds its three list controls as unique pointers to DriveList, DirList and FileList. It includes their headers from ui/win32/controls, and makeList builds each one from the matching layout::Kind. Each class wraps a native control and hands out its HWND: DirList and FileList wrap a LISTBOX, and the drive list reports through CBN_SELCHANGE. So the bare "List" name hides what the thing is, and it also collides with layout::Kind::DriveList and FileList, which describe layout and are not controls. I keep the layout kinds as they are and rename only the widget classes, to DriveListBox, DirListBox and FileListBox. I also rename their headers and sources.

Everything that mentions the old names has to follow. That means the member declarations and includes in the Form1 header, the make_unique calls in makeList, the definitions in each source file, and the test fixtures and test names. The build files probably list the source paths too, so they need a check. Nothing in the behaviour changes, so the existing tests only need to compile under the new names and pass as before.